When chipbench gives up with a fatal error, the simulated chips it has started keep serving, with nothing left to stop them. They linger and may disturb later runs. Also, a launched chipfeed sits at its post-exec stop until all the other children have been started and reaping begins, so it does not run while the rest are set up. If chipfeed cannot be started at all, that should be reported as a problem for the case and not surface oddly during reaping. Fatal exits should leave no chips behind, and each chipfeed should run as soon as it is launched.

Today `StartChip` returns the pid from `kit::ServeChip` and forgets it. Only `StopChip` ends a chip, and only when the normal flow reaches it. `Die` prints a message and calls `std::exit(2)`. Any chip started before the failure is still running afterwards, serving on its link with no parent left to end it. The fix is a record of live chips that `Die` can walk. I'll keep a global `std::set<pid_t>`: insert in `StartChip`, erase at the top of `StopChip`, and in `Die` send SIGTERM to every pid still in the set before exiting. I use a plain `kill` with SIGTERM, not `kit::Stop`, because `Die` may run from deep inside a wait loop and should not block. Chips that have already ended but not yet gone through `StopChip` are still in the set, since `g_chipsEnded` is a separate record. Killing a pid that has already been reaped is probably harmless in practice, though pid reuse is a small theoretical risk I accept for an exit path.

The second issue is the exec stop. `Launch` starts the child traced, and today nothing waits for it there. The SIGTRAP stop after `execv` is only taken inside `ReapAll`, in its branch for `(status >> 16) == 0`, where it sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL` and continues. `ReapAll` runs after every child has been launched. Until then, each chipfeed stays frozen at its exec stop, so earlier children do not make progress while later ones are set up. I'll move that handling into `Launch`: wait for that specific pid with `waitpid(..., __WALL)`, retry on EINTR, set the options, and `PTRACE_CONT`. The exec-stop branch in `ReapAll` then goes away. Its exit-event branch, which reads `VmHWM:` from `/proc`, stays as it is. I'll keep the other-signal branch that re-injects the signal.

Waiting in `Launch` brings in the failure case where the exec never happens. The child reports an exit or a signal instead of the SIGTRAP stop. I'll treat that as chipfeed failing to start. The child gets an end time and is marked `Done`, and the case's `Problem` says so, including the status from `kit::StatusOf`. Any other stop at that point is not something I know how to recover from, so it goes to `Die`, which now also clears away the chips.

Because a child can now be finished before `ReapAll` begins, `ReapAll` must not count it. I'll set `left` to the number of children not yet `Done`, so the loop does not wait forever for a pid that has already been reaped. The lookup by pid should also skip `Done` children. Otherwise a recycled pid could match a stale entry. An unmatched exit then falls through to `g_chipsEnded` as before.

Also worth a look: the code that fills in results from a `Child` needs to handle one that is `Done` at launch with a `Problem` set and no peak memory measured. It probably already copes with missing measurements, but I want to confirm. Callers that gather children into the vector passed to `ReapAll` should be fine, since they only hand over what `Launch` returns.

A test should pin down four things. With a nonexistent or unexecutable chipfeed path, the run must finish, report the "could not be started" problem, and not hang in `ReapAll`. A run forced into `Die` after chips have started must leave no chipsim processes behind. A normal run must still report peak memory from the exit stop. And chips stopped through `StopChip` must not receive an extra SIGTERM later from `Die`.